Two test files each have their own helper that turns a combo box's items into a string. One also marks the selected item and shows a blank entry. The other lists only the texts, so it needs a separate check for "nothing selected". Tests should describe a list's contents and selection one consistent way.

Today the ComboButton tests build "blank|newest|...|oldest" with recentItems. That helper shows a " " item as "_" and brackets the current item. The security tests use itemsOf, which joins plain texts with commas and ignores selection, so they assert currentIndex() == -1 on a separate line. These are two local copies of one idea, and only one of them covers selection. I'm moving the richer version into the shared test-helper header, next to shownState and bagText, as an inline function taking a const QComboBox*. That header probably can't rely on the _s literals the test files use, so I'm writing it with QStringLiteral.

Callers then need updating. The ComboButton test's expectations already use the "|" format. The security expectations change from commas to "|". With no item selected there are no brackets, so the separate -1 check can go, and a short comment at the call site keeps "none selected" readable. An edge case is an item whose text is really "_", which would look the same as a blank; these lists don't contain one. The tests should pin down the exact item order, the blank marker and the selection brackets.